When a frame range in a CRC-protected MP3 is decoded from an earlier lead-in frame, the frames before the range are sometimes predicted to be silenced wrongly, so the range's samples can differ from a whole-file decode. The range output should match the whole-file decode exactly.

Today DecodeFrameRange works out the silenced lead-in frames inline when format.hasCrc and from > 0. It walks [from, start) with a reservoir that starts at 0. It flags a frame whenever mainDataBegin[j] exceeds that reservoir. It then grows the reservoir by MainDataArea(j), capped at 511 for MPEG-1 and 255 otherwise. That single comparison probably stands in for the decoder's real rule too loosely. The decoder's choice likely also depends on how much part2_3 data the frame needs and on its own main data area, so some flagged frames may not be ones the decoder actually drops. The silence lambda then rewrites main_data_begin in those frames to the reservoir, which shifts the synthesis window and its rounding.

I'll move the walk into a shared SilencedFrames(index, from, start) next to LeadInStart and declare it in the header, which needs <utility>. Its test is SilencingOf on mainDataBegin, silencedPart23 and the area, with the cap from ReservoirCap(index.format). That keeps one definition the index code can use too, rather than a second copy drifting apart. The caller keeps the hasCrc && from > 0 guard and gets an empty list otherwise. A test should check that a range decoded from a lead-in is sample-identical to the whole-file decode, including a frame whose main_data_begin exceeds the reservoir but which the decoder still synthesises.